In the sandbox, a financial-details lookup for a charge reference can miss charges that a plain penalties call for the same VRN returns, because the two endpoints pick the penalties scenario differently. Financial details should find any charge that a penalties request without a scenario header would list for that VRN, so sandbox users see consistent data.

Today Penalties picks its scenario through ScenarioFor(request, vrn, "penalties"). FinancialDetails instead runs its own lookup: it starts from "DEFAULT" and overrides that only when m_scenarios has a "penalties" entry for the VRN. Any rule that lives in ScenarioFor is therefore skipped, so the two endpoints can disagree on which charge set to search. I want FinancialDetails to search exactly what a headerless penalties call answers with, so I will call ScenarioFor with a default-constructed TSandboxRequest and pass the result to FindCharge. That drops the duplicated map lookup, and later changes to scenario selection will reach both endpoints. The request's own header is deliberately not used, because it is meant for the financial-details call itself. I will also make Penalties' scenario const.

One edge case needs a look. ScenarioFor can return an empty string, which Penalties treats like "DEFAULT". The old code passed an empty string to FindCharge only when m_scenarios stored one for the VRN, so I need to confirm FindCharge treats "" the same as "DEFAULT". A test should check that for each way of choosing a scenario, every charge reference that Penalties lists for a VRN resolves in FinancialDetails, and that unknown references still return 404 MATCHING_RESOURCE_NOT_FOUND.